Property and event numbers are scattered as private magic constants. The edit box, slider, timer, button and HTML viewer each define their own, and the main window handlers redefine some of them too. For example, the handlers' single kContent = 8 stands for an edit box's content, a label's caption and a timer's period at once. Message box styles and answers are bare numbers like 0, 4 and 5. Callers and controls should share one set of named, per-kind numbers, so that a handler and a control cannot quietly disagree.

Today the edit box keeps kContent = 8 and kContentChanged = 0 in its anonymous namespace. It uses them to route readSetting and writeSetting and to raise the change event from both the QPlainTextEdit and QLineEdit textChanged hooks. The handlers file has its own kContent = 8, with a comment saying it serves for three unrelated things, plus kDisabled = 6. It passes 0 and 4 straight to messageBox and compares its answer with a bare 5. Nothing ties the handler's 8 to the edit box's 8 except the coincidence of the values.

I want one shared header, core/numbers.h, that every control kind and the handlers include. It would hold distinct names per kind: kEditBoxContent, kEditBoxContentChanged, kLabelCaption, kTimerPeriod, kTimerTick, kSliderPosition, kButtonClicked, kButtonPicture, the HTML viewer's address, status text, title and events, and kOkBox, kYesNoBox and kAnsweredYes. I could give each control class a public static member instead. But the handlers would then have to include the widget headers, and the shared names make call sites like write(标签14, kLabelCaption, …) say what they mean. The values must stay exactly as they were (8 for content, caption and period; 0 for the events), or scripts that store numbers break. The edit box keeps kReadOnly and kPassword locally, since nothing else uses them.

Behaviour must not change. writeSetting on content still sets the text and raises the change event once, and the m_settingText guard still suppresses the echo from the widget's own signal. A test should check that reading and writing number 8 on an edit box still round-trips the content and fires event 0 exactly once. It should check the same numbers on a timer and a label, and that the message box constants match 0, 4 and 5.